Starting a child program costs more the larger our desktop program gets, because every start copies the whole process's page tables before the new program even runs. Once the host is big, that copy takes longer than starting the program itself. Starting children on Linux should take about the same time whatever the host's size. Everything children get today must stay: arguments split without a shell, a process group of their own, only descriptors 0 to 2 open, a clean signal state, the requested priority and directory, and start failures reported with their stage. Other POSIX systems may keep the current behaviour.

Today StartChild opens a close-on-exec report pipe and calls fork. The child runs BecomeProgram against the TChildPlan. It joins its own group, sets its nice value and resets signal dispositions to the default. It moves the three stdio sources above 2 and dup2s them into place, then marks everything above 2 close-on-exec. Last it changes directory and calls execve. Any failure to set up the descriptors, change directory or exec writes a TChildReport to the pipe and calls _exit(127). The parent reads the pipe: end of file means the exec worked, and a full record means it waits for the child and returns the failure code. The cost is in fork itself, which duplicates the page tables of the whole program.

I won't use posix_spawn, though it's the obvious candidate. It can set the process group, but it has no portable way to set the priority or the working directory. It also can't mark every descriptor above 2 close-on-exec the way CloseOnExecAbove2 does. Plain vfork runs the child on the parent's own stack frame, which is fragile. So on Linux I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child gets a 256 KiB stack mapped for it. The parent stays suspended until the child execs or exits, so I can unmap that stack right after clone returns. Before returning I have to keep errno across the sigmask restore and the munmap. Non-Linux builds keep fork.

Sharing memory makes the child's constraints tighter. It should touch nothing but plain values, so I'll build a flat record of raw pointers and ints in the parent: the path, argv, the directory (nullptr when empty), the stdio descriptors, the nice value, the highest descriptor and the report descriptor. The child then never calls into std::string or std::vector. This also moves HighestDescriptor out of PlanChild and into the moment of starting, so the plan loses its highestFd field. Every function the child runs needs sanitizer instrumentation turned off, since ASan and UBSan bookkeeping would be written into the parent's memory. In ChildFailed I'll exit through SYS_exit_group where it exists, falling back to _exit. That way no exit-time code that might be hooked runs in memory we share.

Signals need care too. A handler of ours running in the child would run on the parent's data. So the parent blocks every signal with pthread_sigmask around clone and restores the previous mask afterwards. The child inherits the full mask. The existing reset sets every disposition to SIG_DFL before the mask is opened, and I'll make that order explicit in the comment. The pipe protocol doesn't change: the write end closes on exec, and the parent still closes its copy and reads. setpgid stays on both sides. I'll rename report_ to failure and forkError to createError now that fork is no longer the call, and bring the file's header comment in line.

One edge case is a clone failure. It must come back as a Setup-stage failure with the right errno, after the mask is restored and the stack unmapped. A failed mmap reports Setup the same way. Another is a child that fails after the directory change or at exec. With CLONE_VFORK the parent resumes only once the child has exited, so the report is already in the pipe when the parent reads.

Tests should pin these down. A missing program reports the Exec stage, and a bad working directory reports the Directory stage. The child ends up with only descriptors 0 to 2 and sits in its own process group. Signals the host ignores or blocks arrive in the child at their defaults. The parent's signal mask is the same after a start as before, including a failed start. Repeated starts shouldn't leak mappings or descriptors, and an ASan build should pass them all.